Processing a CUE sheet treats the working directory as if it belonged to the tool. A run silently overwrites any existing file that has the name of a track it writes. Afterwards it moves every file named like "track…wav" into Data, including the user's own files such as a "track02.wav" or "tracklist_mine.wav" that the run never wrote. It also reads and then deletes a track1.iso it did not produce when the sheet has no data track 1. A run should touch only the files it wrote itself. It should fail with a log line instead of clobbering or consuming the user's files. Rerunning over the same image must still work, replacing the run's own tracks in Data.

Today write_track creates each track through OutputFile::create and finishes with commit(), which renames the temporary file over whatever is at the target name. A user's file named track2.wav or track1.iso is therefore replaced without a word. After the tracks are written, move_audio_tracks lists the working directory with for_each_working_directory_file. It picks anything that starts with "track" and has the "wav" extension, so a user's "track02.wav" or "tracklist_mine.wav" gets swept into Data too. process_cue_file then calls extract_iso_data on kDataTrackFile and unlinks it, whether or not this run wrote that file.

The root problem is that the run has no memory of what it wrote. It infers ownership from names. I want an explicit record. process_cue_file keeps a vector of names, write_file_tracks appends each name it writes successfully, and later steps consult only that list. move_audio_tracks then iterates the list and moves the entries ending in ".wav". The directory listing goes away, along with the includes for working_directory.h and file_extension.h. move_audio_tracks no longer has a listing failure to report, so it becomes void and process_cue_file returns true after it. The only error it still hits is a failed rename, which it logs as before. Data itself is the tool's own directory, so a plain rename over an earlier run's track there is fine, and a second run replaces its own output.

For writing, a name not yet in the list must not replace an existing file. The check and the write belong in write_track, with a rewrite flag. First, if the name is taken, return already_exists before any data is copied. A cheap early lstat-based check avoids copying a whole track just to fail. Second, finish with a commit that refuses to replace the target, closing the window between the check and the rename. I'll add commit_as_new to OutputFile, backed by renameat2 with RENAME_NOREPLACE and a fallback look for file systems that lack it. path_is_taken has to use lstat, not stat, so that a dangling symlink counts as taken and is not followed or replaced. A name already in the list is this run's own, probably a second sheet entry reusing the number, and may be rewritten with the ordinary commit.

The track1.iso case needs its own guard. If the sheet has no data track 1, the file may still exist from the user. So before extract_iso_data I check that kDataTrackFile is in the list, and otherwise log "The CUE file has no data track numbered 1!" and fail. That way the user's file is neither read nor unlinked.

On failure the run's already-written files stay where they are, as after any other failure. I'm not adding cleanup, because the existing failure paths don't clean up either. The local named written inside the loop collides with the new parameter, so I rename it to copied.

Tests should pin down the following. Two passes over the same image leave a user's track02.wav and tracklist_mine.wav byte-identical in place, while Data holds exactly MAIN.HAL, MOVIE.AVI, track2.wav and track3.wav with the right contents. A pre-existing track1.iso, an existing track1.iso as a dangling symlink, or an existing track2.wav each cause an already_exists failure with the exact log lines, and the user's file is untouched. A sheet without a data track fails with the new line, leaving a good user track1.iso unread and unremoved.